The Dizeviz selection dialog currently keys collection names by each entry's numeric collection id. Entries belonging to the same collection should be grouped, and given the collection's name, by that collection's UUID, not its database row id. Tests should be able to check which collection the selected entry belongs to by comparing that UUID rather than a row id.

Right now DizevizSelectDialog builds m_collectionNames as a QHash<qint64, QString> keyed by entry.collectionId. It then uses that hash in three places. The constructor fills it, and the size of the hash decides m_severalCollections. The item-text loop looks names up from it. fitItemTexts elides the name it gets from it. The number of distinct keys decides whether the "code (collection)" suffix appears at all, so the key is what identifies a collection. I want that key to be the collection's UUID, which DizevizLookup::collectionUuidOf(entry) gives me. The name already comes from DizevizLookup::collectionNameOf(entry), so both now come from the lookup. The numeric id probably isn't a stable identity for a collection, so I'm moving away from it.

I'll change the header so m_collectionNames is a QHash<QUuid, QString>, include QUuid there, and update the comment. At each of the three places I'll derive the key through collectionUuidOf rather than reading entry.collectionId. I'm not caching the UUID per entry; computing it again at each lookup is simple. An edge case is entries whose UUID comes back null. Those would all fall into one bucket, so that still needs a look. The existing dialogSelectsTheEntryItsItemWasBuiltFrom test should assert collectionUuidOf(selectedEntry()) against deckB and deckA instead of m_idB and m_idA. That pins down that the selected entry belongs to the collection whose name its item shows.